The Statistics and Text Reader pages depend on the whole matrix view page just to read the displayed matrix. They need its layout, title, whether it is filled, and the selected cell. Couple them only to that read-only information, so the view page can be reworked without touching these consumers.

Right now StatisticsPage keeps a const MatrixViewPage& and calls MatrixViewFilled(), Shown(), and MatrixTitle() on it. TextReaderPage does the same, and it also reaches into view_.Grid() for Col() and Row() to locate the selected cell. The view page is also being split up: GridArea and the reference column are moving out into their own headers. If these pages keep depending on the full page class, every refactor of it ripples into them. So I'll give them a narrow DisplayedMatrix reference that exposes Filled(), Layout(), Title(), Column(), and Row().

I could pass the MatrixDisplay struct directly. But "filled", the title, and the current grid selection are live state, so an interface is the better fit. In StatisticsPage, the header's forward declaration, the member, the constructor, the include, and every call on view_ change. All the existing guards stay as they are: Filled() before ComputeStatistics and the exports, and the bounds checks against LastCol and LastRow. Whoever constructs these pages still needs a look, to pass the new object. A test should pin down that an empty view yields verse 0 and that exports are refused.